Two problems with the camera window. After it changes form size, it can grow past the edge of its screen. And when night mode is switched on or off, its own colours do not follow unless a caller also remembers to reapply them. The window should stay fully on its screen after a resize, and it should update its colours by itself whenever the program's style changes.

Right now SetFormSize sets the fonts, reserves text room, invalidates layouts and fits the window to `room`, but it never checks where the window ends up. A larger form can hang off the right or bottom of the screen. I'll add a step after FitToRoom that moves the window up and left only as far as needed. It will use the window's own screen and fall back to the primary screen if there is none, and it will allow for the title bar, just as PlaceOnScreen does. That means lifting the title-bar height and the bottom gap out of PlaceOnScreen into shared constants. I won't recentre with PlaceOnScreen, because that would throw away the position the user chose. The new step should call move only when the position actually changes.

For the colours: ApplyNightMode changes the program's style sheet, and callers, including the test, currently have to call ApplyNightColours afterwards. I'll override changeEvent to catch QEvent::StyleChange, call ApplyNightColours, and then pass the event on to the base class. The night-colour test should then drop its manual calls and still find red-on-dark labels with enough contrast, and find the day colours restored when night mode is turned off.